In chunks without locals information, a local that takes its name from the constant slots can have the same name as a global that a nested function reads or sets later. It can also match a record key that starts a record part, which Lua 3.2 looks up as a variable. The output then gives that local a name the nested function uses for something else, so the local hides it. Such locals should get a generated name that clashes with nothing. A chunk compiled with -d should keep its debug flag when the source is rebuilt from it. A joined region should never be written twice.

Right now, expand() turns every name mark into text through names.name(number), and each function's names come from its place in the name sequence. A local's name read from the slots goes into the text at the moment it is read. Nothing later checks it against what nested functions do with that name. LayOutChunk only looks for marks in kMarks, then settles the text. So a local of an outer function can come out named exactly like a global its inner function reads, or like a record key the inner function looks up as a variable. The local then captures that name.

The check cannot happen when the local is named, because the nested function that reveals the conflict is read afterwards. So I defer the decision. The slot name is written as a kSlotName mark with an index into chunk.slotNames. A new dropHidingNames pass runs at the start of LayOutChunk, when every function's outerNames are known. For each function k, it adds each outer name to the set of every enclosing function, walking up parentFunction through nameOwners. The walk stops early once a set already holds the name, because the functions above it have it too. A slot name whose owner's set contains it is marked dropped. An existing dropped flag is kept. foundNames is filtered the same way: upper_bound on nameStarts finds the function that owns each found name.

A dropped name needs a replacement that hides nothing and collides with no other generated name. The constructor of the name class now also tracks end_, the place just past the last name any function takes in the sequence. For the last function, the bound comes from chunk.generatedNames; otherwise it comes from the next function's start. slotName() returns sequence_[end_ + droppedBefore_[id]]. droppedBefore_ is built lazily on the first dropped lookup. I prefer this to renaming in place or probing for a free name. It stays deterministic, and it cannot shift any name another function already gets. Since the new mark byte is added to kMarks, a chunk whose only marks are slot names still goes through expand() and is not passed straight to Indent.

On edge cases: the loop starts at function 1, because the main function has no parent. It bounds k by both outerNames and nameOwners. A null owner ends the walk. An index past the sets ends the walk. When both slotNames and foundNames are empty, the pass returns at once. A found name before the first nameStarts entry is left alone.

Two smaller problems get fixed along the way. In LineJoiner::join, the early return for count <= keep left `joined` holding what an earlier call had put there, so the caller could write that text twice. It now assigns the region itself. In placeLines, a strict chunk read with debug == 1 loses the flag when rebuilt, unless a pragma carries it. When the text starts with a line or defined mark whose number, as readNumber reads it, is past the first line, "$debug" goes on that free first line and the line count moves on. The other pieces, the mark constant, SlotName, filling outerNames and the slot readers, belong elsewhere and need a look to confirm they fill these fields as this pass expects.

Tests should cover several cases. An outer local named from slots, with a nested function that reads a global of that name, should come out with a generated name past all others. The same should happen for a record key at the start of a record part. Two dropped locals should get distinct names. An unrelated local should keep its slot name. A short region should not be duplicated by join. A -d chunk whose first statement sits after line 1 should gain the pragma.